The record list in the stay register and the guest base is a plain list view configured inline inside the browser component. I want that list to be its own widget class, so its behaviour can be shaped in one place. Windows and tests should keep finding the list by its object name, "lista", without depending on its concrete class.

Today the browser header forward-declares QListView, keeps m_lista as a QListView pointer, and exposes it through lista(). The constructor builds a QListView and then sets uniform item sizes, no edit triggers, single selection, no horizontal scroll bar and no text eliding, all by hand. The list should become a dedicated class, ListaLinii in browser/okna/lista_linii.h. Its settings then probably belong in that class's constructor rather than in the browser. The member becomes a ListaLinii pointer. I could return ListaLinii from lista(), but callers only need the item-view interface, so the getter returns QAbstractItemView. That way the window layout code and the tests don't tie themselves to the new type. The clicked connection should name QAbstractItemView::clicked.

The tests look the widget up with w<QListView>("lista") or findChild<QListView *>. Those lookups have to move to QAbstractItemView, since ListaLinii may not derive from QListView, and the test includes change to match. The tests should still pin down the same behaviour through the base class. That covers the accessible name, the enabled state while adding an entry, the list font size, and keyboard navigation loading the right record. It also covers clicking a line selecting that row.